Identifier names in the AST are becoming non-owning string views into the source text instead of owned strings. The standard-modules tests still build owned strings from those names and no longer compile. They need to build again and check the same things as before.

The tests read `name.name` off AST identifiers in two places. `defined_names` pushes each item's name into a `std::vector<std::string>`. The instrument test joins the instrument, model and preset names with `+` into a row string. Both rely on the name being a `std::string`. With a `std::string_view`, `push_back` fails because the conversion to `std::string` is explicit. Concatenation fails because the standard library probably has no `+` between `string_view` and `const char*` or another view. The other consumers are already being switched to explicit `std::string(...)` construction, so I do the same here.

In `defined_names` I use `emplace_back`, which calls the explicit constructor. For the rows I wrap each name in `std::string`. I keep owning strings in both places rather than turning the vectors into views. The returned names and the rows are compared after parsing, and an owned copy doesn't depend on how long the source buffer lives. The assertions stay the same: 83 rows, and the first row is "GrandPiano piano grand".